In SmirnovCriterion::newLaw, the per-interval weighted increments are computed in a single serial loop, even though the F_ evaluation just before it already runs in parallel. For large m this serial step is slow. Computing the increments in parallel should speed it up while keeping the resulting sum identical.

Right now newLaw fills F_ in parallel through split_, then runs one serial loop over k. Each pass computes weibIncrement(A, B, F_[timeOf_[k]], F_[timeOf_[k+1]]) scaled by inWarr_[k] and s_.Izd_Prived, stores it in law.weighted[k], adds w*K_powt to a running cum, and adds the square of (k+1 − cum) to sum. Only the cumulative part depends on order. Each increment reads just timeOf_, F_ and inWarr_ at fixed indices and writes its own slot, so those can be split across workers with split_->run, the same way F_ is filled.

The prefix sum and the sum of squared deviations stay sequential, and I'll move them into a helper, sumAlongK, that takes law.weighted and K_powt. I could try a parallel prefix scan, but that changes the order of floating-point additions and so changes the result. The cumulative pass is cheap compared with weibIncrement anyway. I still need to check that law.weighted has size m before the parallel write. A test should confirm that sum and law.weighted match the old serial loop exactly for several values of m, including m = 0.